The engine-backed fetcher test does not follow the project's formatting rules. The gtest include sits above the standard library headers instead of in its own group after them. Several assertion and prefix lines also run past the column limit. Other fetcher and executor sources are being brought in line with the same style at the same time. This file should match them, so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise. The tests must check exactly what they check today.

Right now the test file includes gtest first, then the standard headers, then the project's docker headers. The sibling fetcher unit test gets the same treatment in this pass. There the gtest include moves out of the block it shares with the system headers and into its own group after the standard library. I want the include order to be the same across the test sources, so the gtest include here goes after string and vector and before the docker headers. Each group stays separated by a blank line.

The other issue is line length. Four statements in this file go past the limit the formatter enforces. The first is the ASSERT_FALSE in the startup prefetch test, with its streamed message. The second and third are the two prefix strings built from quote_literal(unavailable). The fourth is the EXPECT_GT around refresh_before_run in the "always" test. Each one wraps the way the formatter lays out continuations elsewhere in this pass. The streamed message goes on its own indented line, the prefix expression breaks after the equals sign, and the trailing 0.0 argument lines up under the opening parenthesis of the call. I am not rewording anything or pulling out helpers. A bigger refactor would mix behaviour risk into what should be a purely mechanical change.

Since nothing semantic moves, the edge cases are about not changing meaning by accident. I need to check three things. The prefix strings must stay byte-for-byte identical, including "Failed to prefetch image ", " at startup: " and " for alias(es) fresh: ". They must still match the messages the fetcher builds, which are also being rewrapped in the implementation without any change to their text. The ASSERT condition must stay the same disjunction over prefetched and not_here. The refresh_before_run call must keep the limit of 60.

No new test is needed. The right check is that the engine fixture tests still pass unchanged and that the formatter reports no further changes for this file.